The translation tests are hard to read and slow to extend. Every en-passant and castling case builds its position with one placement call per man. The time-control test is a long run of assignments and expectations whose state carries over from one check to the next. Adding a case means copying boilerplate, and a failure in the time-control block does not say which mode and depth broke. I want the same positions and expectations written compactly: a position as a short readable list of men, and the time-control cases as a table that reports the failing case. Coverage must stay exactly as it is.

Right now each position test calls Place once per man, passing a square string and a host piece code such as HostKing or HostBlack + HostPawn. A four-man en-passant setup takes four lines, and the meaning ("black pawn e5, white pawn d5") sits in a comment above them. The time-control test sets game.Depth and game.TimeMode in sequence and calls a small lambda that returns Think()[1]. Later cases silently rely on earlier ones: Depth stays 1 after the depth checks, and TimeBase, Increment and MovesToGo are set partway through. When an expectation fails, the message only shows the two strings.

For positions I will add a small helper that takes a list such as "Ke1 ke8 pe5 Pd5". Each entry is a piece letter, lower case for black, followed by a square. The helper maps the upper-cased letter to its index in ".PNBRQK", ORs in HostBlack for lower-case letters, and hands the square to the existing Place. This relies on the host piece codes following that order, with pawn as 1 up to king as 6, and on HostBlack being a separate bit so that OR and the old addition agree. I still need to confirm both against the host header before relying on it. strchr probably also needs <cstring> if the file does not include it yet. The loop advances by 4 when a space follows an entry and by 3 otherwise, and it stops once fewer than three characters remain, so a single entry like "Kf1" works. An unknown letter would make strchr return null and produce garbage. The tests only pass valid letters, which I accept for a test helper. Emptying squares still goes through Place with 0, since the list format has no way to express that.

I considered building from a FEN string instead. But the host board has its own layout, and the tests are checking the FEN translation itself. Deriving input from FEN would blur what is under test, whereas a list of men stays close to Place.

For time control I will replace the sequence with a table of mode, depth and expected call. TimeBase 300, Increment 5 and MovesToGo 40 are set once before the loop. That should not affect the depth cases, which are expected to print only SetDepth. The depth rows set TimeModeDepth explicitly instead of inheriting it. The non-depth rows carry depth 1, matching the value the old sequence left behind. The rows keep every existing expectation: SetDepth 5 for depth 0 and for 25, SetDepth 20, SetDepth 1, SetBlitz 300 5, SetTime 40 300, and SetInfinite for mode 0 and for mode 9. Streaming mode and depth into the EXPECT_EQ makes a failing row identify itself.

In the castling test, the white king moved to f1 is placed after a8 is cleared rather than before. Order does not matter there, because each call touches a different square. The expected SetPosition strings and CastlingRights values stay untouched. The same consolidation is happening across other suites, such as the engine time-control tables and the evasion perft list, so this file follows the same direction.

What the tests must pin down stays the same: rebuilding the double step for both colours, dropping an impossible or edge-wrapping en-passant square, dropping castling rights the board contradicts, and mapping each time mode to the right setter call. The tests and the printed strings they compare against stay the same, so passing them shows that the helper and the table reproduce the old setups faithfully.